When the app's language changes at runtime, a load-failure page that is already showing keeps its "Couldn't Load" title in the old language until the page reloads. The title should follow the new language right away, so the UI stays consistent without a restart or retry.

Today LoadStateView::showError builds a fresh ErrorStateView with tr("Couldn't Load") baked in at construction. LoadStateView has no changeEvent, so a LanguageChange never reaches that title. The member m_errorView is typed only as QWidget, so even if the view noticed the change it could not call setTitle on it. I'll pull the title into a small static helper so the constructor and the language handler share one source string. I'll override changeEvent and, on LanguageChange, push the fresh title into the existing error view if there is one. In the header I also need to retype m_errorView as ErrorStateView and forward-declare that class. I don't want to rebuild the error view on a language change, because showError deliberately creates a new one to clear its retrying flag. Swapping it mid-retry would lose that state.

The message text came from the store in whatever language was active when it failed, and I can't re-translate it here, so I leave it untouched. ErrorStateView probably needs to offer setTitle, and that still needs a check. The null check covers the case where no error has been shown yet. m_errorView may also point at a view already queued for deleteLater. Since showError replaces the pointer right after queuing, that should be fine. A test should show an error, send a LanguageChange with a different translator installed, and assert that the title updates while the message stays the same.